The APT CL writer, the G-code writer and the conversational writer each work out on their own, from raw G-code bits, whether a block cancels a canned cycle or names one. The answers can drift apart between the formats. All three writers should agree on cycle start and end for the same program.

Right now AptClWriter emits "CYCLE/ OFF" when the block's G word bits include G80. It counts a block as a cycle statement when inCycle_ is set and the bits include G70to79 or G81to89. The G-code writer and the conversational writer repeat the same tests. The conversational writer's version is different: it checks move.Cycle.Code != 0 instead of inCycle_. So the same rule is written three times, and already in two forms. Each writer can disagree with the others about what a block means, and a fix made in one writer would not reach the other two.

I want to read the move's own answer instead, move.CycleCancelled and move.CycleNamed, in all three writers. That way whatever builds the move decides once. Where those fields get set still needs a look to make sure they keep the old meaning, especially the inCycle_ and Cycle.Code guards. A G80 G0 Z50. block must still produce CYCLE/ OFF and still move. Tests should check that case, a first cycle block, a repeated cycle block, and a G81 arriving right after G80.